Opening a table with the snapshot option has no effect today. A snapshot open should give a point-in-time view of the DBF. It should apply only when the table is opened with no write or share bits in its mode. It should not attach the table's memo file, because memo contents are not part of the snapshot.

Right now useImpl fills in the block: fileMode from mode, oem from st.ansi, and countRepair from the request. It then calls OpenDbf, and after the swap buffer is sized it attaches the memo file whenever b.hasMemo is set and a memo handler exists. request.snapshot is never read, so a snapshot request behaves exactly like a normal open. The fix is to record the snapshot flag on the block before OpenDbf, so the open path can act on it. The flag is set only when (mode & 3) == 0, meaning the low mode bits are clear. A snapshot combined with a writable or shared mode makes no sense, and quietly ignoring it there is simpler than reporting an error.

Memo handling has to be blocked too. Clearing hasMemo after OpenDbf, and before the useMemofile call, keeps the memo file closed. That is better than adding a special branch inside the memo code. OpenDbf and the block struct probably still need work so they actually honour snapshot; I need to check that. Tests should cover three things: a snapshot open in mode 0 reports no memo, a snapshot with a mode where a low bit is set opens as a normal table, and a plain open still attaches the memo.